Sorting list lines should stay consistent with the line comparison, and lines that compare equal should keep their input order, even when many lines share a long beginning that is identical once case is folded. The test should exercise exactly that situation.

Today sortListLines builds a fixed-size folded prefix for each entry. It orders entries by memcmp on that prefix, and only on a tie does it fall back to compareListText on the full lines, inside std::stable_sort. I am changing the sort so that a tie compares only the text after kPrefix. The sort becomes std::sort with the entry index as the final tie-break, which keeps equal lines in order. This is only correct if equal prefixes really mean the first kPrefix characters compare equal under compareListText. The existing sortAgreesWithComparison input cannot show whether that holds: its lines are at most four random characters from a small alphabet, so ties on the prefix with meaningful tails are rare.

In the test I make every odd line begin with one of three heads. They spell the same 32-character text in different case, so they fold to the same thing and the order is decided after the first few dozen characters. That length is probably past the prefix, so the tail comparison and the index tie-break both get exercised. The short random suffix still follows, and the fixed seed keeps the run reproducible. The test should pin down that the sorted output agrees with compareListText pairwise, and that lines comparing equal keep their original relative order.